Checking very large database files, a hundred megabytes and more, should cost less time and memory. The "... and N more" problems line carries the file size as its offset, as if it were a place in the file. Callers cannot read the total problem count directly.

Today `problem()` counts every problem but keeps only the first `kMaxProblems`. `finishProblems()` then adds the overflow line at offset `size_`, which reads as the end of the file. I will give that line offset -1 and document -1 as "about no one place". I will also copy the running count into a new `problemCount`. The read-failure path in `checkDatabase` has to set it to 1 as well.

`checkImage` takes only `Bytes`, so `checkDatabase` must first fill a `Bytes`. An overload taking a pointer and size lets the large-buffer file reader feed the checker directly, and the `Bytes` form can forward to it. The depth `stable_sort` becomes a counting pass per depth, which keeps pre-order within each level. That pass indexes `depth + 1`, so I still need to confirm `walk` never stores a depth of `kMaxDepth`. Tests should check the overflow entry and count, the unreadable-file count, that node order is unchanged, and that both overloads agree.